When the customer picked for a voucher cannot be stored in the print settings file, things go wrong quietly. Today the keys are written one by one, so a name the file cannot hold (for example a company name with 𠮷 in a code-page ini) can leave the new code and address next to the previous customer's name. The fallback copy of the customer in the hand-off file is written without checking whether it worked, and the warning only ever blames a read-only file or folder. I want the customer block stored completely or not at all. If the hand-off file is unusable, that should be found before anything is stored. A customer that neither place can hold should be refused and Invoxa not started. Warnings should name the real cause, including the offending character.

Right now `writeCustomer` calls `setYouCode`, `setYouCompany` and the other setters one after another, then reads the values back and compares them with what it meant to write. That comparison can report a failure, but it cannot undo the keys that were already changed. If the company name holds a character the ini's code page lacks, the code may have gone through while the name did not, and the file then mixes two customers. `handOff` also writes FileCsv.csv first, before it knows whether the customer made it into the ini. On failure it writes the file a second time with the customer appended and ignores that result. It then calls `customerNotStored`, which checks only `QFileInfo` owner-write permissions and so can only say "read-only" or "could not write".

The fix for partial writes belongs in the ini layer, so I'm moving it there. `c_RptIniFileIO::setCustomer` takes the whole block, builds one list of entries (the clear of `YouTan` only when the customer changed, plus `MyTan` in the Company section) and hands it to `m_ini.putAll`. It updates its cached members only if that succeeds. This way the file is rewritten once or not at all. `writeCustomer` then just returns that result, so the read-back comparison goes away. I could keep the per-key setters and try to roll back on failure, but a rollback can fail in the same ways the write did, and one rewrite removes the problem.

In `handOff` I'm changing the order. First, every CSV line is checked with `HandoffCsv::encodeLines`. Next, a new `unwritable` check looks at the target file and its folder. Both happen before the ini is touched, so a refusal leaves nothing half-done. Only then is the customer stored. If the ini refuses it, I check that the customer's joined line encodes with `Cp932Text::encode`. If it does not, `customerNotHanded` names the character and the outcome is NotWritten, because starting Invoxa would show the previous customer. Otherwise the fields are appended to the lines, and FileCsv.csv is written exactly once and its result checked. The "not stored" box now appears only after that write has succeeded. The CSV error box moves out into `notWritten` so all three failure paths share it.

For the message, `notStoredReason` takes the ini object instead of rebuilding the path from `orvPath`, and uses `ini.fileName()`. It asks `unstorableChar` first. That method opens the ini, returns empty if the file cannot be opened or `IniText::encodingOf` says UTF-8, and otherwise returns the first character of the texts that CP932 cannot encode. After that it checks for a read-only file, then a read-only folder, using `FilePlace::mayWrite` rather than owner-permission bits. The permission bits probably don't reflect the real write rights on Windows.

Edge cases: a missing ini means `unstorableChar` finds nothing and the reason falls through to the folder or write checks. A missing CSV folder is reported by `unwritable` as a folder that cannot be written. When the customer is unchanged, `YouTan` must be left alone. The header needs updating: the helpers become private, `customerNotStored`'s signature changes, and it now includes HandoffCsv.h. Any callers of the old `customerNotStored(orvPath, …)` still need a look. HandoffCsv's encoding moves to Cp932Text, and `encodeLines` and `joinLine` are what I rely on there.

One test should pin the whole-or-nothing rule. It starts from a CP932 ini holding C0, 前回 and YouTan 佐藤, and calls `setCustomer` with 𠮷田商店. That call must return false, `unstorableChar` must name 𠮷, and the code, company, zip and contact must all stay as they were. A second `setCustomer` with 甲商事 must succeed, and a fresh `c_RptIniFileIO` must read back every field but `YouTel`, with `YouTan` cleared and `MyTan` set.